Several end-to-end test fixtures each carry their own copy of the same steps. One waits for Tarnwick's items to be loaded. Another pops the menu up in the screen's bottom-right corner. A third right-clicks a row and waits for the context menu to appear. The copies have already drifted: the item-editor test polls coarsely and does not record where it clicked. New tests need these steps too, so they should be shared, behave the same everywhere and report the same things.

Today ContextMenuTest::PopUpAndRightClick, ItemEditorTest and ItemFilesTest each spell out the sequences inline. One waits for WS_EX_ACCEPTFILES on the menu window within kStartTimeout. One pushes the cursor to screen.cx - 1, screen.cy - 1 and waits 2s for the window's corner to match the screen and for IsOnScreen. One computes the row's middle with RowsOfHeight and RowMiddle, 60 pixels in from the left, right-clicks, and waits for kContextMenuClass to be on screen. The context-menu test polls every 1ms and stores the click point and elapsed time. The item-editor copy uses the default poll and drops both. I am moving all three into the shared helper file as free functions next to ChooseContextEntry, declared in the shared header.

For the right click, a small struct carrying the context HWND, the clicked point and the elapsed time is better than out-parameters or fixture members. It lets a caller that only needs the window ignore the rest, and it always polls finely, because the timing is reported and not asserted. The timeout for items loading defaults to kStartTimeout. The pop-up helper raises ADD_FAILURE itself, as both callers did. The right-click helper leaves failure reporting to its callers, since the messages differ. The context menu is only returned once it is on screen, so a menu that exists but is not yet painted counts as not open. I am also adding the Apply point constant for the add-special dialog, so that a test uses it instead of a bare 300, 106. The existing tests should keep passing, and that pins the behaviour down.